How much of a long walk a frame carries is hard-coded in the frame writer: the first 8 comparisons, the last 64, and 64 path levels drawn by default. The page has to number and draw walks by these same figures, but it cannot learn them and has to keep its own copy, which can drift. The trimming is also written twice, once for a traced insert/lookup walk and once for a query's walk, with slightly different arithmetic. These limits should be defined once, in the frame format the page already reads, and every walk should be trimmed the same way.

Today the writer defines kWalkHead = 8 and kWalkTail = 64 as file-local constants, and View::mostPath defaults to a bare 64. None of these reach the generated description the page consumes, which lists header indexes, flags, WalkHow, ChangeWhat and NodeKind. So the page probably hard-codes the same numbers to place the gap and to label the comparisons it draws. That is the real need: the frame format should state its own limits, and the writer should take them from the format so the page and the writer cannot disagree.

The frame-format header is already organised as X-macro lists turned into enums and emitted by the generator. I'll add a limits list there with walkHead, walkTail and pathLevels, expose it as frame::Limits, and have the generator emit it as "LIMITS". Then the writer uses frame::Limits::walkHead, walkTail and pathLevels, and the local constants go away. I'd rather put these in the format than in a shared C++ header, because only the format reaches the page.

While touching this I'll also remove the duplicated trimming. writeWalk works from trace.walk, which holds only routing comparisons. It skips when n > head + tail and then appends trace.end as a leaf record. The query path handler loops over queryPath(v), whose last element is the leaf. It skips when path.size() > head + tail + 1, so that the leaf is not counted, and it detects the leaf per node with getType() == 1. Both come to the same rule: trim the routing comparisons to head and tail, then write the leaf. I'll put that in one static template, writeWalkItems. It takes the routing count, the leaf pointer (or null), whether the leaf holds the value, and a fill(i, at) callback that writes the caller-specific comparison record. It also sets walkSkipped and walkItems itself, so the two counts can't diverge from what was written. A callback keeps each caller's record contents (howOf and the OutsideRange "right" rule for traces, rightSmallest for queries) where they are.

Now the edge cases. An empty query path must still write nothing, so routing becomes 0 and the leaf becomes null, which matches the old zero-item result. For queries I now assume the last path element is the leaf rather than checking its type. That needs a look at queryPath to confirm it always ends at a leaf. For the leaf's holds I call leftMin() == v as before. A walk with exactly head + tail comparisons is not trimmed. One longer by k skips k, beginning at index head.

writeWalkItems is static, so it calls id with a const void*. I still need to check that id is static and accepts that pointer type, or adjust it. The page side should switch to reading LIMITS instead of its own numbers, and its code needs a look for every place that used 8, 64 or the default path depth.

A test should pin down several things. A walk of head + tail routing comparisons gives walkSkipped 0 and head + tail + 1 items. A longer walk gives walkSkipped equal to routing − head − tail, writes the first head comparisons and then the last tail in order, and ends with the leaf record carrying the right holds. A query walk and a traced walk over the same long path should share this layout. The generator output should contain LIMITS with walkHead 8, walkTail 64 and pathLevels 64.